CGI scripts inherit ignored signals from the server. The child setup puts SIGPIPE back to its default, but the daemon also ignores SIGHUP, SIGINT and SIGQUIT, so a script starts with those still ignored. A shell script can then ignore a hangup or interrupt it should die of, and a script that reads its own status sees a disposition it never asked for. A script should start as a fresh program would: every signal at its default, none blocked. Separately, when storing a script's output fails for lack of memory, the error should say so and not claim the output was too large.

Today `_QvlCgiChild` builds a `sigaction` with `SIG_DFL` and an empty mask, applies it to SIGPIPE only, and then clears the blocked mask with `sigprocmask`. Handlers the engine installed are reset by exec anyway. But a disposition of `SIG_IGN` survives both fork and exec. So any signal the process ignores, besides SIGPIPE, reaches the script still ignored. The comment names only the engine's SIGPIPE. The daemon also ignores SIGHUP, SIGINT and SIGQUIT, and none of those are touched.

I could add those three signals to the list by name. That ties the child to whatever the daemon happens to ignore today, and it breaks quietly the next time someone ignores another signal. Instead I will walk every signal from 1 up to, but not including, `NSIG`. For each one I read the current disposition with `sigaction(sig, nullptr, &current)`, and only if it reads `SIG_IGN` do I install the default. Signals whose handler is caught or already default are left alone, since exec resets caught ones itself. SIGKILL and SIGSTOP never read as ignored, so they are never passed to a setting call that would fail. Numbers that are not valid signals make the query fail, and those are skipped. This runs in the forked child before exec and only calls `sigaction`, which is fine there. I will widen the comment to say the daemon ignores SIGHUP, SIGINT and SIGQUIT too.

While I am in this area, `_QvlCgiKeep` returns false both when the output passes `QVL_CGI_MAX_OUTPUT` and when `OSrealloc`/`OSmalloc` fails. `_QvlCgiRun` turns either case into a `tooLarge` flag and then reports "CGI script output too large". An allocation failure is then reported as the wrong thing. I will make `_QvlCgiKeep` return null on success, or the message explaining why the bytes cannot be kept. The size case keeps "CGI script output too large", and the allocation case gets "No memory for the output of a CGI script". In the run loop, a `refusal` string replaces the bool. The loop breaks when `refusal` is set, and that string is passed to `_QvlCgiFail` with the same descriptors and pid as before. Restoring SIGPIPE from `saved` still happens before the failure path, as it does now. `_QvlCgiKeep` probably has no other callers, but that is worth a quick check.

The test should run a script that prints a header and then execs `grep SigIgn /proc/self/status`. Before the request, the test process ignores SIGPIPE and SIGHUP; that setup needs `signal.h` in the test. The expected body is an all-zero SigIgn mask. Before this fix SIGHUP would show up in that mask, so the test fails on the old code. It must put both signals back to default afterwards so later tests are not affected. It relies on `/proc`, which limits it to Linux.

Forcing an allocation failure is hard to arrange in a test, so the new message is probably left untested. The size limit path should keep its existing message and behaviour, and any existing test for it should still pass unchanged.